On the "Результаты" page the folder path, the notice and the insurer list still take up space, although they only serve the other pages. The results page should get that room, and the other pages should look the same as now.

Right now CreateControls adds the path row, the notice and the insurer grid row straight into the form's main vertical layout. The grid row carries stretch 1 there. Because these pieces are loose, nothing can hide them as a group. Hiding each widget on its own would leave the nested layouts' spacing behind, and it would scatter the visibility logic. So I put them in one child QWidget, Folder_Panel, with zero margins and the outer layout's spacing, so the pages that keep it look unchanged. I swap the local layout pointer to the panel's layout for that stretch of code and restore it afterwards, so the existing row-building code stays as it is. The panel then goes into the outer layout with stretch 1. Folder_Panel also needs a member in the class header.

The visibility switch itself still needs to be wired. Probably Folder_Panel gets hidden when PageControl shows the results tab and shown again for the other tabs. I need to check that PageControl actually takes the freed height once the panel is gone, which depends on its stretch. I also need to recheck the minimum-height comment about 1366 x 768 at 150 %. A test should pin down two things: Folder_Panel is hidden on "Результаты" and visible on every other page, and the insurer grid keeps its stretch inside the panel.